The dial-up status dialog has two problems. When the user disconnects, it treats the result as a failure. It shows NetworkManager's reason text and waits for Cancel, when it should close the way any plain disconnect does. Long failure reasons also get cut off, because the status label neither wraps nor makes the dialog taller. The dialog should close on a user disconnect and show a failure reason in full.

Right now `OnState` handles `NetworkManager::Deactivated` like this. If `ReasonText(reason)` returns an empty string, it sets the generic "Disconnected or failed connection" status and calls `reject()`. Otherwise it shows the reason text, clears `m_active` and waits. The problem is that NetworkManager probably has text for the low reasons too: unknown, none, and user disconnected. So a disconnect the user asked for gets shown as a failure that stays on screen. I'll add a `kReasonUserDisconnected` constant (value 2) next to `ReasonText`. A reason at or below that value counts as a plain disconnect, the same as an empty text. I'll also clear `m_active` on both paths, because the connection is down either way and `reject()` should not hang up something that no longer exists. Reading the constant as a ceiling on the numeric reason is simpler than maintaining a list of texts.

For the length problem, a QLabel with `setMinimumWidth(320)` and no word wrap either clips long text or pushes the dialog wider. I'll turn on `setWordWrap(true)`. A window that is already visible does not grow when its label needs more height. So `SetStatus` will compare `heightForWidth(width())` against the current height and only ever resize taller. The test should check two things. After a long reason, the dialog keeps the width it opened with and is tall enough for the wrapped label. After a user disconnect, the dialog closes by itself.